Loading a text file for the help conversion copies the bytes through a fixed 64 KB stack buffer and appends each chunk to a growing string. For large pages, or harvests over many pages, that means repeated reallocation and copying before BOM detection even starts. The loader should read each file into its final text with about one allocation and one pass, and return exactly the same result as now, including for empty files and files whose size changes during the read.

CBOMTextReader::LoadFile opens the file with fopen, reads 64 KB at a time into aBuf and appends each chunk to strBytes. It then points m_pData and m_nSize at the bytes, runs DetectEncoding, and either trims at a zero byte and returns the bytes or hands them to LoadBuffer. Every append can reallocate and copy the text. This code sits on the search harvest path, which the rest of the work is also making faster, so I want the load to cost one allocation when the size is known.

I will call fstat on the stream's descriptor and size the string to st_size plus one, then fread directly into strBytes.data(). The extra byte means a file whose size matches its stat fills less than the capacity, so a short read ends the loop without a second call just to reach EOF. If fstat fails or reports zero, I start at 4096. If the file has grown and the read fills the buffer, I double the capacity and keep reading. At the end I resize to the bytes actually read, so a file that shrank also comes out correct. The ferror check stays after the loop. Because resize can move the buffer, pData has to be taken after the final resize, and m_nSize should come from strBytes.size(). LoadBuffer then gets m_nSize in place of the old local nSize, which I drop.

Tests should check that a file larger than 64 KB loads byte for byte, that an empty file returns an empty string, and that files with a BOM and without one produce the same output as before, including the zero-byte trimming on the no-BOM path.